The radix-4 and radix-8 combine passes of the FFT kernels are slower than they should be on ARM. Every iteration rebuilds each load and store address from the buffer base, the loop index and a quarter-size offset. NEON vector loads cannot fold such an offset into the instruction, so each access costs extra integer arithmetic and extra registers in the hottest loops of the transform. I want these passes to run faster on ARM, with no change to results. Forward and inverse transforms, both output layouts and all supported sizes must stay bit-identical.

Today `butterfly4_combine` and `butterfly8_combine` loop `k` from 0 to `q` in steps of `L`. Each access is written as `ld(b, k + c*q)` or `st<Interleaved>(b, k + c*q, …)`, and the twiddles are read with `ld(t, k)`, `ld(tv, k)`, `ld(tm, k)` and `ld(tm, k + q)`. The radix-4 pass touches four streams. The radix-8 pass touches eight data streams and three twiddle streams. On x86 the base+index form is nearly free. On ARM a vector load only takes a plain register address, or one that is post-incremented. So the compiler has to materialise each `b + scale*(k + c*q)` in a scratch register on every iteration, and it may not strength-reduce all of them. With eight data streams plus twiddles, that is a lot of adds and register pressure inside the innermost butterflies.

My plan is to keep one walking pointer per stream. Each pointer is set once before the loop and bumped at the end of every iteration. Every load and store then uses offset 0. This maps directly onto ARM's addressing and leaves only a few pointer increments per iteration. I could instead hoist the offsets into precomputed pointers but keep indexing by `k`. That still needs an add per access on ARM, so it only gets halfway. Relying on the compiler to make the change itself is what falls short today. Both functions get the same structure, so they stay easy to read side by side.

The conversion depends on how `ld` and `st` scale their index. The existing calls treat `k + q` as the position one quarter of the way in, and the buffer holds two floats per complex element. So a complex offset `c*q` becomes `2*c*q` floats, and each step of `L` complex values moves the pointer `2*L` floats. In the radix-8 pass the second half starts at `2*v` floats. The `tm` read at `k + q` becomes a separate `tm2` pointer starting at `tm + 2*q`. I still need to check `ld` and `st` for both values of `Interleaved`. The pointer arithmetic is only right if the element at index `k` always sits at float offset `2*k` in both layouts. If the split layout placed data differently, this approach would break, so I want to confirm it rather than assume it. `tw()` probably returns a table laid out the same way, but that needs the same check.

The order of operations stays as it is. Each stream is read and then written back at the same pointer. In the radix-8 pass, `p5` and `p7` are loaded after the stores to `p0`, `p2`, `p4` and `p6`, exactly as before. Those locations do not overlap, so in-place behaviour does not change. The loop bound and the step over `k` stay the same, so the trip count is unchanged. The smallest case, where `q` equals `L`, runs exactly one iteration, and the initial pointers alone must be correct there.

Nothing outside these two functions should need to change, since their signatures and the buffer layout stay the same. Other combine kernels in the file may use the same indexed pattern and might benefit later, but I'm leaving them alone for now.

For testing, I want to compare against a reference DFT and against the current output. I'll run forward and inverse, interleaved and non-interleaved, over a range of sizes that exercise both radices, including the minimal `q == L` case and several larger powers. Because the arithmetic is untouched, results should match the old code bit for bit, which makes any stride or offset slip obvious. A benchmark on an ARM target should confirm the speedup, and an x86 run should confirm nothing regressed.